When the saved-puzzle list loads a save whose header could not be read, the blank frame it shows for that save still asks for an image named by an empty string. The game then reports a missing image "" on stderr. A save with no known photo should get the blank frame quietly, without a bogus missing-asset complaint.

In SAVED_PUZZLE_LIST::LoadSavedList every save gets a FRAME built from save.picture and save.thumbnail. When the header was not read, for example in the refused or unreadable cases, the thumbnail is an empty string. Its c_str() is still a non-null pointer, so FRAME probably treats it as a name and tries to look it up. That lookup prints a missing-image line for "". The case is expected, not an error in the game's data. The fix belongs at the call site: pass nullptr when the thumbnail is empty, so the frame is the blank one and nothing is looked up. I assume FRAME already handles a null thumbnail that way, but that still needs a check. Special-casing "" inside the asset lookup would hide real missing-name bugs elsewhere, so I prefer not to.

For the test, SavedListReadsProgressAndMarksWhatItCannotResume already loops over refused and readable cases. I capture stderr around that loop and assert the output never contains image "". This covers every case at once, including the too-large sparse file, which has no header to read.